Today a backtest job that has been started can't be stopped. It runs until it finishes or fails and keeps holding its worker threads and one of the limited active-job slots. Users need to cancel a queued or running job. The job should stop promptly, keep its record with a "cancelled" status and no result, and a finished job should refuse cancellation.

Right now a job record carries its progress counters and the list of active expiries, and run_job replays expiries in parallel across the cores. Nothing outside the job can tell those workers to stop. With only a few jobs allowed active at once, a mistaken or unwanted job blocks the others until it ends. I'll put a cancel flag on each job record as a shared atomic bool. The workers then read it without taking the jobs mutex, and the day loader checks it before loading the next trading day. When the flag is set, the loader throws a small exception that unwinds that expiry's replay where it stands. This avoids threading a check through all the replay code.

A "cancelled" status now counts as final alongside completed and failed, so a cancel request on any final job returns 409. The record should also note when run_job has returned, so its thread can be joined at once rather than waited on. For the route I'll use POST, matching the other commands, because a bodiless POST needs no CORS preflight. Tests should cover three things. A running job ends as cancelled with no result. A queued job never starts. A second cancel, or a cancel of a completed job, gets 409.